The test for trimmed upper-casing does not check the edges of the ASCII letter range. It also does not check that controls 28–31 are trimmed when the text between them is not ASCII. An off-by-one in the letter bounds, or a trim that only holds for ASCII text, would go unnoticed. Host and key names depend on this function, so both cases should be covered.

The TrimmedUpper test table already covers plain ASCII, blanks, controls 9–13 and 28–31 around "sw", other controls that must stay, Unicode spaces, and "são-paulo" becoming "SÃO-PAULO". Only the 'a' in "são-paulo" sits right at a boundary of a–z. A hand-written range check could easily turn '`' or '{' into something else, or skip 'a' or 'z'. I'll add an input with 'a' and 'z' next to their neighbours '`' and '{', plus '@', 'A', 'Z' and '['. The expected result changes only the two lowercase letters, so any bound that is off by one fails.

The controls 28–31 case only trims around ASCII letters. If the trimming and the UTF-8 case mapping interact, for example by trimming per code point after decoding, multibyte text in the middle could break it. A second row, "\x1c\x1dsão\x1e\x1f" expecting "SÃO", fixes that down. Both cases are only new table rows, so nothing else needs to change.